The list of AAC encoders the library no longer has, and the check for them, lives only inside the encoder file's private namespace. Other parts of the program need the same knowledge, for example to tell the user which output formats are available. It should come from one shared place so it cannot drift out of step.

Right now the anonymous namespace in this file holds AacStandIns, which names "libfaac" and "mpeg4aac". It also holds IsAacStandIn, which looks a name up in that array. FindCodecByName relies on it: when an AAC encoder the library lacks is asked for, it gets the library's own "aac" instead. Because both are file-local, any other code that wants to know whether a format can really be produced has to copy the list. Judging by the UI tests that now use a format-availability helper and an output catalogue, that is exactly what is coming.

I'm moving the list and the predicate into a shared header, encode/FormatSupport.h, and including it here, rather than exporting this file's internals. A header on its own gives a clean point of reuse. FindCodecByName should keep calling IsAacStandIn under the same name, so its substitution behaviour does not change. I still need to check that the new header declares the predicate in namespace vx or the global namespace, or the unqualified call stops resolving. Tests should pin down that requesting libfaac or mpeg4aac still yields "aac", and that other names pass through untouched.